When saving the alias configuration fails because another program holds its lock, the error only says that the file "is locked by another program". It should also name the holding process and its host, so the user can find and close it rather than guess.

Today `SaveConfigFile` calls `tryLock` on the `QLockFile` beside the configuration. On `LockFailedError` it throws an `EngineError` that carries only the path. `QLockFile` already records the holder's pid and host, and `getLockInfo` returns them. So when that call succeeds, I append " (process %1 on %2)" to the message. When it fails, for example because the lock file disappeared between the attempt and the read, I leave the plain message. The fallback that locks the file itself, used where no lock file can be created beside it, gets no holder information from `flock`. Its Busy case therefore keeps the plain wording.

The test pins the new wording. Its competing `QLockFile` lives in the test process, so the expected pid is `QCoreApplication::applicationPid()`. For the host it uses `QSysInfo::machineHostName()`, probably the same value `QLockFile` stores, which needs the `QSysInfo` include. The test still checks that no configuration file was written and that the pending change survives for the next save.